The station wakes every second and rewrites its status file every time, with a fresh timestamp. That is thousands of flushed writes an hour, which wears a small computer's SD card. The status should be written only when it has something new to say, such as a new picture or the next shot. Otherwise it should be written about once a minute, so its time still shows the station is alive.

Right now writeStatus builds the JSON object, including a "time" field taken from clock_.now(), and writes it atomically on every call. Because that time changes every second, comparing the file with the last one written would never find them equal. So I build the status without the time, serialize it compactly, and compare that with what I wrote last. I keep those bytes and clock_.monotonicMs() in two new members. If the content is the same and less than a minute has passed, I return without writing. Otherwise I record the content, insert the time, and write the file. I use the monotonic clock for the heartbeat so that a wall-clock jump can't stall it or make it fire early. finish() must always write, since its final state matters, so writeStatus takes an `always` flag that defaults to false. The header declaration changes to match.

The test should pin down three things, using a 300-second interval. After the first shot, the time is set and one picture is stored. Thirty seconds later the time is unchanged. Forty more seconds in, it has changed, which is the heartbeat. At the next shot the stored count reads 2 straight away and the time moves again.